Tag writing opens files through TagLib's own file stream on both Windows and POSIX. This means a failed open gives only a generic "cannot be opened" message with no OS reason. It also means we depend on how TagLib handles the handle and write errors. The wanted outcome is that files are opened and written through a stream we own, on both platforms. Errors should name the file and the system's reason, and write failures should be reported rather than lost.

Right now the Windows opener checks the attributes, rejecting reparse points and anything that is not a regular file. It then builds a TagLib::FileStream from the wide name. Success is judged only by isOpen() and readOnly(), and the error text has no errno reason. The POSIX opener opens a descriptor itself and hands it to TagLib::FileStream, which fdopens it. Because of that it needs an awkward close when fdopen fails. I want one stream type that both platforms return: a DescriptorStream built from a descriptor, the file's name and a read-only flag, which closes the descriptor when destroyed. The writer can then call finish() on it to surface any write error, naming the file the user asked for.

On Windows I'll open with _wopen, using _O_RDWR or _O_RDONLY as forUpdate says, plus _O_BINARY so no newline translation corrupts audio, and _O_NOINHERIT. On failure the message gains strerror(errno). The attribute checks stay as they are. The writer functions must then take TagLib::IOStream instead of FileStream. Tests should check that a missing or locked file produces an error carrying the OS reason, and that tagging still round-trips MP3, WAV and FLAC byte-for-byte outside the tag.